The command-line path commands (the vector milling/plotting ones) copy typed values such as feed, safe Z and depth straight into the program without checking them. A non-numeric value like "abc" should be refused up front as a usage error, worded the way the window's error box words it, before any file is read or written.

In addPathCommand the callback builds a CliJob and hands options->parameters to runProgramCommand without validating the text fields. A bad feed, safe Z or depth therefore travels into program generation, and reading the source or writing the output may already have begun. The window probably validates these fields in its own way. I would rather share one checker, checkedPathFields, which checks Feed, Safe Z and Depth against the field names the window uses. Then the CLI message matches the GUI message, for example "Safe Z: 'abc' is not a valid floating point value".

I run the check through fieldsAreNumbers. It catches the CommandError, reports it, and returns false, and the callback then sets exitCode to 2 and returns early. Exit code 2 is the same code the drill command uses for this failure. The checked copy replaces the parameters, so any normalized text is what gets used. Tests should cover three things for a path command: a non-numeric --depth gives exit code 2, it produces the named message, and no output file is created. A valid value should still produce the program.